Some of the database wrapper sources don't match the project's formatter settings. Lines run past the column limit, a call is wrapped when it would fit on one line, and the language table is padded wider than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the code laid out exactly as the formatter produces it, with no change in behaviour.

In ConnectAndOpen, the call that fetches the open error through Call with Q2DB_GetOpenError, the Q2DB_E_UNAVAILABLE fallback, the connection and &openText is split over two lines. It fits on one line within the limit, so the formatter wants it joined. The kLanguages table is laid out three entries per row, with its columns padded to a width the formatter would not choose. Recomputing the alignment drops that extra padding, and the row holding the 1024/R8EditFFLD entry comes back inside the limit. Every value in the table stays the same: the bit/mask pairs, the library names, and the ".dll" suffix that the comment insists on. In the companion headers, the one-line inline wrappers that run too long (SetProperty, CopyProgram, the getters that go through Text and so on) become braced bodies over several lines, and the CheckValue call wraps its message argument.

I am running the formatter over the files rather than editing by hand, so the result is exactly what later runs will produce. I am not touching any logic, names or comments. The only thing to verify is that nothing beyond whitespace moves. A rebuild should show identical behaviour, and a rerun of the formatter should leave these files untouched.